When a message describes a string value, for example "string "…"", DEL and the C1 control characters (U+0080 to U+009F) go out raw. They are invisible or garble terminals and logs. They should appear escaped as \u00xx, the same way the other control characters already are.

Today `describe` builds its "string …" text with `append_json_string`. That function escapes quote, backslash, the short escapes and controls below U+0020 as \u00xx, and leaves everything else as it is. JSON allows DEL and the C1 range unescaped, so that output is correct for JSON and I do not want to change its behaviour for every other caller. Instead I am adding a separate function for descriptions, declared next to it in the header, and switching `describe` to use it.

The new function runs `append_json_string` into a scratch string and then rewrites it. A 0x7F byte becomes \u007f. A 0xC2 lead byte followed by a byte in 0x80..0x9F is the UTF-8 form of U+0080..U+009F, so I consume both bytes and emit \u00 followed by the second byte in lowercase hex. This is safe on already-escaped text because the escapes are pure ASCII. A lone 0xC2, or 0xC2 at the end of the string, passes through unchanged. Tests should cover DEL, U+0085, the edges U+0080 and U+009F, U+00A0 left as it is, and a trailing 0xC2.